The shared terminal key decoder probably does not recognise Shift+Tab, which terminals send as ESC [ Z. The interactive prompt is moving onto that decoder and already relies on a backtab key, so it must decode reliably, and a modified variant must not leak stray characters into typed text.

The prompt currently has its own `read_key`. It reads bytes one at a time, waits `kEscapeWait` after a lone ESC, and produces its own `K::backtab`. I am replacing that with the common decoder in `platform/tui/keys.hpp`, together with bracketed paste. After the switch, the prompt can only get backtab if the shared decoder emits it, which it probably does not do today. Without it, ESC [ Z would arrive as an unknown sequence or as stray text, and Shift+Tab cycling in the prompt would quietly stop working. So I want the decoder to map the bare CSI `Z` final byte to `K::backtab`, and the prompt to map that onto its own backtab.

The decoder should also treat a parameterised form such as ESC [ 1 ; 2 Z like any other modified CSI it does not handle. It should consume the whole sequence and emit nothing, so that the following `x` comes through as typed text and no `[1;2Z` fragment leaks in. The tests belong in the existing table-driven case, which feeds the bytes whole and also split at every byte. That pins the behaviour when `Z` or the parameters arrive in separate reads.